Parameterised tests in the binary-record suites report only as numeric indices like MarkersOrdersAccess/FortranRecordFileLayout.Foo/5. When one fails, nobody can tell which marker width, byte order or access mode broke without counting through the Values lists, and filters cannot select one mode by name. The instantiations should give each case a descriptive, stable name, such as the marker size plus the byte order and access mode, so failures and --gtest_filter patterns read directly. The same applies to the other parameterised suites in the project.

Today INSTANTIATE_TEST_SUITE_P for FortranRecordFileLayout combines marker widths 4u and 8u, native and foreign byte order, and memoryMapped and buffered access. RecordIndex uses just the two access modes. Neither passes a name generator, so gtest falls back to the parameter index. I want a fourth argument on each: a lambda taking TestParamInfo. For the layout it builds a name from std::to_string of the marker width, then "ByteMarkers", then a byte-order name and an access name. For RecordIndex it is the access name alone.

I could write a switch over BinaryFile::Access inside each lambda, but BinaryFileAccess in another test file needs the same access naming. So byteOrderTestName and accessTestName go into a shared support/testNames.h, along with a readableTestName for line-based cases elsewhere. The results must be valid gtest names, letters, digits and underscores only, and unique within the instantiation. A duplicate name fails at registration. Marker width plus order plus access is unique across all eight combinations, so no index suffix is needed here. The namelist cases elsewhere do need one, because some lines differ only in quotes and blanks. foreignByteOrder() must map to a different label than ByteOrder::native on every host, or two names collide. That is something to check in byteOrderTestName.

While in the file, I am bracing the single-line if in expectIndexMatchesSequentialWalk, since an EXPECT macro under an unbraced if is easy to misread. The check is that the suite still registers every case and that the listed test names read as intended.